Everything the operator reads when printing, exporting or making mailing labels should be worded in one place. Today the mailing-label texts have their own home, but the print and Xcel Export messages are written inline in the printing and export code. Gather all of these messages together, each named for what it says, so their wording can be reviewed and kept consistent. The messages the operator sees must not change.

Right now the export code builds its two messages in local helpers, exportReadyMessage and exportFailedMessage. The first is the "DATA IS READY" text that ends with the native path. The second says the roster was not exported, gives the reason and tells the operator to close the spreadsheet and press Xcel Export again. The printout code has jobNotStarted, jobNotFinished, printedMessage and noPrinterMessage, and MailingLabels already borrows noPrinterMessage from Printout. Only the mailing-label texts live in a dedicated module, under the labeltexts namespace.

Rather than add a second text module beside the label one, I am widening the existing one. I rename it to cover all output messages and move the print and export texts into it. Its namespace becomes messages, so every caller changes from labeltexts:: to messages::. The print messages currently take a QPrinter and call printerLabel themselves. In the shared module I let them take the printer's label as a QString, so the text module has no printing dependency, and Printout passes printerLabel(printer) in. In this file, exportRoster keeps the same flow: on a write failure it shows the error box and returns, otherwise it shows OK/Cancel and opens the file unless the operator cancels. It just calls messages::rosterNotExported and messages::dataIsReady. The wording, including the odd "\r\r" and "\r" separators and the backtick in "it`s", moves over unchanged.

A test should compare each moved message against its exact text, with a sample path and reason, so the wording cannot drift.